Scripts that call back and forth between script files are slow: every switch reads and decompresses the target file from scratch, even when it was loaded moments ago. Recently used files should stay in memory so these switches are cheap. Loading must still answer exactly as a fresh load would. A file that was changed on disk since it was kept must be read again, and a file that was removed must be refused.

Right now `LoadScript` returns early only when the requested number is already loaded. Any other number frees the current script and reads its file again. A scene that calls into another file and returns therefore pays for two full loads each time. I plan to keep a few recently loaded files aside: `kCachedImages`, besides the loaded one. Each kept file is keyed by its number and the file time its source reports. On a load, I ask the source for the file's time first and reuse a kept copy only when both number and time match. Keying on the time, rather than trusting the copy for as long as it is kept, is what keeps a kept file from going stale. If the time cannot be read, or the file is gone, nothing is reused and the normal path decides.

A few edge cases matter. A failed load has to leave no script loaded. The copy kept for a file that was later rewritten must never come back. When a file is evicted, its buffers can be handed to the next load so they are reused.

The test needs to pin all of that down. It loads 1, 2, 3, 1, 2 so that files sit in the cache, then rewrites file 1 and checks that the new text appears. It then goes to 3, confirming that file 3 still gives "old". It removes file 2 and expects `LoadScript(2)` to fail with `LoadedScript()` at -1, then checks that 1 still gives "new". The test moves the modification time forward explicitly, because a quick rewrite may land within the file system's time resolution and look unchanged.